The decoder facade's snapshot operation calls a presentation helper directly and does not go through the play engine the way its other per-port operations do. Taking a snapshot of the picture on display should be a play-engine operation, so the facade no longer reaches into presentation code. This comes while the source tree is being regrouped into audio, port and video areas.

Right now CVideoDecoder::Snapshot hands ForRecord a lambda that ignores the PlayEngine it is given. It calls SaveSnapshot on the record directly, which is why the facade has to include the old present/snapshot.h. Every other per-port operation goes through PlayEngine, for example SetNotify and SetDecodeCallBack, which take a PortRecord&. Snapshot is the odd one out. So I am giving PlayEngine a Snapshot(PortRecord&, const char* fileName) next to SetDecodeCallBack, with a short comment that it saves the picture on display as a bitmap file. Its definition simply forwards to SaveSnapshot. The facade then calls engine.Snapshot and drops its snapshot include.

The directories are moving at the same time. mixer goes under audio/, port_table under port/, frame_intake moves from present/ into engine/, and display_thread and snapshot move to video/. The header's includes have to follow those paths, and so do the engine's source and the test harness. The behaviour should stay exactly the same. A snapshot test should check that the file written and the return code are unchanged, including the return for a port that is not open, which ForRecord handles.